Opening a writable data folder silently finishes interrupted data replacements and clears leftover staging folders, so users never learn it happened. Staging folders the program can't confirm as its own are also left without a word. Users should be told about all three cases.

In FormShow, when access_ is not read-only, I call folder::finishPendingSwaps and folder::tidyStagingLeftovers on dataFolder_ and discard whatever they report, then run checkDataSet. The recovery is correct and the data set ends up whole, but nothing is surfaced. Leftover folders that can't be proven ours are not reported at all. A user who later finds such a folder, or wonders why data changed, has no clue. A dialog would be too heavy, since nothing is wrong after recovery. So I build one note from the names each step yields, add the unconfirmed staging names from stagingLeftoverNames, and show it in the status bar for 60000 ms. I do this only when the note is non-empty, so a clean start stays quiet.

These helpers probably need to return the names they acted on. I still need to check their signatures and that a throw still reaches the StoreError catch. Tests should set up an interrupted swap and a foreign staging folder, then check that the status bar names each one.